Several source files, including the alert overlay, are not in the form the project's code formatter produces. Lambda-heavy calls such as animateWithDuration and addAction, and trailing comments lined up by hand, come out differently when the formatter runs. Each time someone formats a file they touch, unrelated churn slips into their change. The code should be formatter-clean with no change in behaviour.

Today the code is hand-formatted. Calls that pass lambdas keep the first argument on the opening line. The closing brace of the completion block sits on its own line. A plain argument after a lambda body, like ControlEventTouchUpInside, trails the closing brace. Some comments in test tables and struct fields are padded with spaces to line up. Running the formatter over any of these files rewrites that layout. Calls with more than one lambda get a break after the opening parenthesis. The argument after a lambda moves to its own line. Aligned comments collapse to one space. The output sometimes folds the closing brace onto the last statement of a lambda, which looks odd. I'll accept it anyway, because any hand touch-up would be undone by the next run.

I could tune the formatter settings to match the current style or fence these blocks off from it. That would keep a private style that contributors have to maintain by hand, so I'd rather take the formatter's output as is. The same pass has to go over every file it affects, not just this one. Nothing changes semantically. The check is that the build and existing tests, such as the animation completion test, still pass. Running the formatter a second time should change nothing.